Totals in the summary views are built by plain adding of counts that come from the deployment: topic fields, broker leader and replica disk bytes, lag, members and messages. A negative or huge value makes the total wrong or negative, or overflows the 64-bit integer. These sums should ignore negative counts and stop at the largest 64-bit value, so a displayed total is never negative or garbage.

Right now sumTopicField adds i64(kw(t, field)) straight into an int64 accumulator, and brokerDisk does the same for "bytes-leader" and "bytes" on each broker entry. Those numbers come from the deployment, so I cannot trust their sign or size. A negative entry pulls the total down, and enough large ones overflow the int64, which is undefined behaviour and can show up as a negative disk size. The same plain += pattern is used for lag, members and message totals in the other views.

I plan to route every one of these sums through the shared addCount helper, which sits next to formatCount and humanBytes in the formatting code. It skips n <= 0 and saturates through rt::AddSat. Using one helper is better than putting clamps inline at each call site, because every view then behaves the same way. Tests should check that a negative entry leaves the sum unchanged and that two near-max values produce INT64_MAX rather than wrapping.